File-scope globals and thread-locals carry Hungarian-style prefixes (t, g) that the rest of the codebase does not use. Rename them to plain descriptive names so the naming convention is consistent and easier to read. Behaviour must not change.

In this file, the thread-local that marks which COleControl is being deleted from inside its apartment window's procedure is called tDeletingFromApartment. The prefix only encodes storage duration, and the same style appears elsewhere: tLastError, tActiveModule, gPathLock, gPath, gInitCount, gModulesLock, gLoaded. I'm dropping the prefixes project-wide. Here the name becomes DeletingFromApartment. Where a bare name would be vague, the other files get more descriptive names, such as LastRegistrationError and OverriddenPath.

Semantics stay the same. ApartmentWindowProc still sets the variable around the delete on kDeleteMessage and clears it afterwards. The destructor still compares it against this to choose between calling DestroyWindow and deferring to the owner. Each rename touches every use in its file, and all the variables live in anonymous namespaces, so nothing outside their files can refer to them. The main risk is a new name shadowing or clashing with a member or local, which the compiler would flag only for a clash, not for shadowing. The existing tests should pass unchanged. No new test is needed beyond a clean build.